The certificates window's "Открыть папку" button hands the folder to the desktop and gives no feedback. On a machine with no desktop opener or no file manager, nothing happens and the operator does not learn where the certificates went. The journal folder entry in the menu already handles this: it tells the operator the path to open by hand. The certificates button should do the same, with its own wording about the certificates' folder. Separately, the About box should name the Qt version in use and the Qt version the program was built with, in translatable text.

TMenuBar::OpenJournalFolder takes the journal's directory and creates it with mkpath. It then starts xdg-open on it through a QProcess parented to the menu bar. If the process fails to start, exits abnormally or returns a non-zero code, it shows an information box with the native path, and it deletes the process in every case. TCalibrationWindow instead calls QDesktopServices::openUrl and ignores the result, so the certificates folder has no fallback. Copying the lambda block into the calibration window would leave two diverging copies. I want one free function in a FolderOpener header instead. It takes the parent widget, the folder and a translated message with %1 for the path, and both callers use it. The menu bar passes FForm as parent, so the process and the message box belong to the form. The calibration window passes itself. It has to call ::OpenFolder explicitly because its member button is also called OpenFolder. The function should keep the mkpath step and the cleanup on every outcome, and only FailedToStart should count as an error from errorOccurred, as today.

Because the process now lives under the form, the existing journal test has to look for leftover QProcess children on F.Form rather than on the menu. A new calibration test should point PATH at an empty directory, click the button, restore PATH, then wait for exactly one box that ends with the certificates folder path.

For About, VersionText gets its format passed in as tr("%1 %2\nQt %3 (собрана с Qt %4)\n"). Probably it is the template with two Qt slots that gets filled, and the tr call sits in the caller so it can be translated there. The test should check that the box contains "Qt <runtime version> (собрана с Qt ". It should still check that the box starts with the product name and version line.